Several test files each define their own copy of a helper that reads a file's permission bits and a scope guard that sets and later restores the umask. The copies have already drifted apart. The tests should share one definition so that permission checks behave the same everywhere.

This test file defines ModeOf, which calls lstat and uses EXPECT_EQ to check that the call succeeded. It also defines a non-copyable Umask class whose constructor sets a new umask and whose destructor restores the old one. The mp-process tests carry the same pair of definitions. The job-queue tests carry a ModeOf that calls plain stat and ignores the return value. That version follows symlinks, and a failed stat silently yields mode 0. Each copy is file-local, so nothing stops them diverging further.

I'll put ModeOf and Umask in the kvx::test namespace in a new "support/file_modes.h". Each file then includes that header and pulls them in with using test::ModeOf and, where it had its own Umask, using test::Umask, the same way TempDir is already brought in. The shared ModeOf should be the lstat version with the EXPECT_EQ check. That choice changes the job-queue tests: a failed lookup now reports a test failure instead of quietly returning 0, and a symlink path gives the link's own mode instead of its target's. The job-queue tests next to that helper plant links under the rewrite's temporary name, so I still need to check whether any assertion there calls ModeOf on a path that may be a link and relied on stat following it. The existing permission assertions across these files should pass unchanged, which confirms the shared helper matches what they expected.